File names that are not valid UTF-8 get mangled when folder listings and walks turn them into QString paths. Qt decodes the bad bytes to U+FFFD, so such an entry can no longer be opened, copied or compared. These entries should be left out or handled knowingly, and logged in a readable form, not silently corrupted.

Today the folder listing decodes every raw dirent name but "." and ".." into a QString via QFile::decodeName. Later code rebuilds paths from that string. A name holding bytes that are not valid UTF-8 comes back with U+FFFD in it and no longer names anything on disk. The walker and the path-fact helpers decode names the same way and hit the same loss. The DirectoryStream class already hands out names as QByteArray, so it is the natural place for the shared checks. I add roundTrips, in a QByteArray form and a raw pointer-plus-size form. The second form is for readlinkat output, which is not terminated. Callers can then skip names, or link texts, that would not survive a QString.

Skipping silently would hide data, so the callers should log the skipped names. To do that I add printableName, which escapes each invalid byte as \xNN, and nameList, which joins the names with ", " and gives only a count after the first 20. That keeps a folder full of bad names from flooding the log. The listing code in fileDirTools and the walker switch to the byte names and call these helpers. Tests should pin down three things: valid multibyte UTF-8 round-trips, a lone 0xFF byte does not, and printableName shows 0xFF as \xFF. For nameList, a list longer than 20 should end in a count rather than the rest of the names.